The ODBC sandbox tests describe the temporary data sources they create with only the process's identity. A data source written from another PID namespace, such as a container, therefore cannot be judged ended or running. The test-made descriptions should carry a life mark kept where odbc.ini lives, so cleanup behaves as in production.

Right now OwnDescription builds "New Temporary DSN for Shapejob (run <id>)" from QK_TProcessId::Self().Text(). That id only identifies the process within its own machine and PID namespace. Cleanup elsewhere now looks for runs "known to have ended", and for that a run marks its life in a folder that others can check. That folder is beside odbc.ini for data sources and the temporary folder for task folders. The sandbox's description mimics the program's own, so it should use QK_TProcessId::MarkLifeIn, pointed at the folder where odbc.ini is.

In the sandbox, ODBCSYSINI is probably set to the private configuration folder, so I pass std::getenv("ODBCSYSINI") and need <cstdlib>. I still need to check how MarkLifeIn handles a null pointer if the variable is unset; it should fall back rather than crash. Tests should pin down two cases. A data source from a live container run is kept, and one from a killed container run is removed, even when the namespace differs. Descriptions made by the sandbox itself must be treated as running.